The source layout is inconsistent. Trailing comments on struct fields such as LinkTestResult line up at different columns, and other files mix one-line bodies with expanded ones. The code should be brought to one consistent formatting style so that diffs and reviews stop carrying whitespace noise.

In this header, the trailing comments on LinkTestResult's members (result, component, protocol, version, log, message) are padded to a column wider than the longest declaration needs. Other structs, such as ParsedGreeting, have the same excess padding. Elsewhere, ComNames' prefix comment sits one column short of its neighbour. The cause is hand alignment rather than a single formatter pass. The fix is whitespace only: the comments should sit one space past the longest member, here `std::string component;`. The member types, defaults and comment texts do not change, so neither does the behaviour of TestLink.

I could touch only this struct, but the same drift appears in the other files, including one-line functions, single-line if/else chains and long QCOMPARE calls. Running the project's formatter over all of them is more consistent than hand-editing. No new test is needed. The existing build and tests only need to stay green, because nothing semantic changes.